When a command waits for the printer's "OK" and the wait does not end normally, the operator's session log does not say clearly why it ended. A wait that runs out of time, a wait the operator stops with the wait button, and a wait that fails because the link is gone should each show up in the log as their own outcome. A time-out should say how long was waited ("time-out after 1 s"). A stop should read "stopped". A link failure should keep the link's own error text and be marked as a failure. Whatever reply bytes did arrive should be kept. Without this, operators cannot tell a silent printer from a dead connection or their own cancel.

Each exchange in the session log is recorded as an entry that carries the command, the reply and a result column. The existing tests cover a refused command, where the result cell shows the error meaning, such as "1034 unknown command". What the log does when the wait for "OK" never finishes is not pinned down. I think the end of a wait probably folds into one generic failure today. So I want each entry to carry an `end` value, an `ExchangeEnd` of TimedOut, Stopped or LinkError, plus a `detail` string for the link's own message. ColResult should render from those.

The natural way to exercise this end to end is the simulator process. It gets a `--no-ok` option, so it answers but never sends "OK". The test points the window at it by writing `XDQ_Term.ini` and calling `LoadAllSettings`. With `TimeOutInSeconds` set to 1, the entry should come back TimedOut and read "time-out after 1 s". Its reply should still start with the escape-S bytes the simulator sent, because partial replies are worth keeping for diagnosis. I would rather pass the timeout through the real settings file than add a test-only hook. That way the time-out text is checked against what the operator actually configured.

The stop case is harder, because `send` blocks while the wait dialog is up. A QTimer polling every 20 ms clicks the `MsgWait` button only once it is visible and the `WaitStatus` label contains "s left". That guards against clicking before the wait has really begun, or against clicking a stale dialog. A 60-second timeout makes sure a stop, not a time-out, is what ends it. The wait status label therefore has to show a countdown containing "s left". I still need to check whether it does that already.

For the link error, I remember the simulator's port, stop it with SIGTERM, and send again with a 2-second timeout. The connection should fail, which gives LinkError with a non-empty detail. The result cell's SeverityRole should equal Severity::Failed, so it colours like other failures. The simulator wrapper probably needs a `stop(int signal)` method, and `signal.h` supplies the constant. The model side needs `end` and `detail` on entries, and the wait loop must record which path ended it.